The program needs to read and write CSV in the common layout that other radio tools use, in addition to its own CSV format. Both directions should report rows that could not be handled. On export, that report must not open with the import wording about lines not taken as written, because the export is about rows that were not written as they are.

csvFields reads a line that follows standard CSV quoting in the standard way. Any other line it reads the way older exports were read: every quote is dropped, then the line is split at each comma. Right now the function sits in an anonymous namespace in the CSV source file, so only our own import can call it. The new common-layout reader needs exactly the same tolerant splitting. Copying the function would let the two readers drift apart, so I am taking it out of the anonymous namespace, leaving its body alone, and declaring it in this header with the comment that describes it.

csvNotesText always opens with the line "These lines were not taken as written:". I am adding a heading parameter whose default is that same text. Existing callers keep their output unchanged, and the common export can pass its own text about rows. Tests should pin down that the default heading is unchanged, that a custom heading replaces it, and that csvFields handles doubled quotes, a trailing comma that gives one more empty field, and a malformed line that falls back to the old quote-stripping split.